The per-task error number behind tcpip_get_errno is held in a thread-local variable named t_errno. That name is already claimed by the XTI/TLI transport interface, and some system headers define it as a macro or a global, so a build that pulls in such a header can break or quietly pick up the wrong object. Please give our variable a name that cannot collide with a system one. Nothing else should change: every failing call still records its error number for the calling task, and tcpip_get_errno still returns that number.

The file keeps one thread-local integer, t_errno, set to zero at start. The comment next to it says it is per task because every task runs as a thread of its own. Every error path writes to it. The helper fail stores the code there, also copies it into the socket's last_err when a socket is passed, and returns -1. tcpip_select writes the error from host_poll into it, and writes lw::kEintr when the outside wait is released. tcpip_gethostbyname writes lw::kEinval for a null name, lw::kEhostunreach when data_path_up is false, and the result of lookup when that is nonzero. tcpip_inet_ntop writes lw::kEafnosupport, lw::kEfault or lw::kEnospc, and tcpip_inet_pton writes lw::kEafnosupport. tcpip_get_errno just returns the variable.

The trouble is the name and not the logic. t_errno is the error variable of the XTI transport interface, and on platforms that provide it a system header can define it as a macro that expands to a function call, or declare it as an extern global. If such a header ends up in this translation unit, through the compiler's includes or something else, our thread_local definition either fails to compile or, worse, is rewritten into something we never meant. A name that sits in what is in effect a reserved space is a hazard that lies in wait. Renaming it to tl_errno removes the clash, and the tl_ prefix says clearly that the variable is thread-local.

I could wrap the variable in a namespace, or #undef t_errno before defining it. The undef only hides the symptom and would break any code that really needs the XTI meaning. A namespace does not help against a macro, because the preprocessor ignores scope. A plain rename is the smallest fix that holds, and it keeps the thread_local storage, which is the thing that makes each task's error independent.

The work is mechanical, but I have to catch every use. That means the definition, fail, the host_poll failure and the released case in tcpip_select, tcpip_get_errno, the three paths in tcpip_gethostbyname, the three in tcpip_inet_ntop and the one in tcpip_inet_pton. The values written and the return values stay exactly the same. tcpip_get_socket_errno reads the socket's own last_err and does not touch this variable. I also need to grep the rest of the project for t_errno, in other sources, tests or an extern declaration, since any leftover would either fail to link or point at the wrong object. I should also check that tl_errno is not already taken by another name.

There are no behaviour edge cases beyond what exists today. The initial value stays zero. Each thread still sees only its own errors. The order in fail, which sets the thread value first and then the socket's last_err, stays as it is.

A test should pin down the visible contract so that a careless rename shows up at once. For example, call tcpip_inet_ntop with a non-AF_INET family and expect a null result and tcpip_get_errno equal to lw::kEafnosupport. Call it with a too-small buffer and expect lw::kEnospc. Call tcpip_gethostbyname with null and expect lw::kEinval. Also set an error in one thread and check that another thread's tcpip_get_errno is unaffected, which confirms the storage is still thread_local.